The plain library chain used as a benchmark yardstick now exists twice. One copy sits in the side-by-side memory benchmark. The other is written inline in the chain-plain command. Each copy repeats the cover-and-crop to 1600 x 1200, the frame, the rotation, the modulate call and the GIF settings. If the two drift apart, the benchmarks stop measuring the same work, and the side-by-side byte check becomes meaningless. I want one definition of that chain that both benchmarks run. chain-plain should keep its per-stage timings and its option to skip the GIF write.

Right now this file has its own `ConvertPlain` in the anonymous namespace. It decodes the JPEG and scales to cover 1600 x 1200, then centre-crops and resets the page. After that it frames 10 pixels with a 100,100,100 matte and rotates by 90 degrees. It modulates 90/110/120 and encodes an interlaced, colour-reduced GIF with 100,100,100 made transparent. The chain-plain command runs the same steps inline, with `bench::NowMs()` marks between the stages, and it writes the GIF only when an output path is given. Two hand-kept copies is the whole problem. Nothing ties them together, so a tweak to one silently changes what one benchmark measures relative to the other.

I'll move the chain into a shared bench header and source, `bench/PlainChain.h`. It will hold one `bench::ConvertPlain`. That function has to serve both callers. The threaded runs here call it with the bytes only. chain-plain needs the stage times and a way to skip encoding. So I give it an encode flag and an optional `PlainMarks` pointer that gets the decoded, resized, bordered and adjusted times. chain-plain then maps those into its t1–t4 unchanged. Its totals stay comparable only if the marks are taken at the same points as before: after the read, after the page reset, after the frame, and after the modulate. When the encode flag is false it should return an empty string, and chain-plain only writes when `out` is non-empty anyway.

In this file, both call sites become `bench::ConvertPlain`. The `engine/MagickColor.h` include goes, since `ToMagickColor` and `RoundToEightBits` now live behind the shared chain. I include `<Magick++.h>` directly because the file no longer gets it through that header. The other includes may now carry unused pieces like `<cmath>`, but I'll leave them unless they are clearly dead. In chain-plain, `<cmath>` and `MagickColor.h` drop out.

A test should check that the shared function gives byte-identical GIFs to what each old copy produced. The byte check across ways in this benchmark already does part of that. It should also check that chain-plain's stage breakdown keeps the same order and boundaries, and that with no output path nothing is encoded or written.